The run state uses loose types for its fields. The queued flag and the console mode are stored as integers that only ever hold 0 or 1. The run mode is a string that is expected to be "DEBUG", "T" or empty. The name given with "--INPUT" is parked in inputBaseFolder until it is resolved, so that one field means two different things. I want these fields to say what they hold, and the named input to have a field of its own, so mistakes are caught at compile time.

Today ConversionJob keeps consoleMode as an int8_t and InputFileEntry::queued as an int32_t, both used only as flags. runMode is a string that the command-line parser sets to "DEBUG" or "T". The input option writes its value into inputBaseFolder. resolveInputFile then reads that value, clears the field, and fills inputPath. So inputBaseFolder holds a user-typed name for a while and a base folder afterwards. I'll make the flags bool and give runMode an enum with normal, debug and screenshots. A typo in a string compare would then fail to compile instead of quietly going false. I'll also add namedInput for the name as typed and drop inputPath. resolveInputFile becomes a function that takes the name and returns an optional full path, instead of editing the job. Whoever calls it must then store that path where it is needed, and I still need to check those call sites.

Every comparison with 0, 1 or a mode string has to be updated: in the parser, in the "consoleMode == 1" check that picks the next step, and probably in the debug-printing code in the worker. The tests follow along. The reset test should show that initializeRunState clears namedInput and brings the job back to a fresh one, while runMode stays as it was. The command-line tests should check that namedInput, not inputBaseFolder, holds "pics/a.ico", and that "-T" sets RunMode::screenshots.